When a window covers fewer tiles than there are threads, tiles of 512 x 512 are each decoded on a single thread, and the spare threads sit idle. Such tiles should get threads inside them, while small tiles like 256 x 256 stay single-threaded.

The plan gives a tile OpenJPEG's own threads only once its decoded samples reach kThreadedTileSamples, which is 1 << 20 today. A 1024 x 1024 image cut into four 512 x 512 tiles has 262144 samples per tile, below that bar. With eight threads and four tiles, each tile's codec therefore runs alone. The bar is simply set too high. Decoding a window across 512 x 512 tiles on eight threads takes about two thirds of the time. Whole 128 x 128 tiles on threads take eight times as long, so the bar cannot go very low either. I lower it to 1 << 18, which is exactly one 512 x 512 tile. The comparison is probably inclusive ("from which"), so such a tile qualifies, but I check that. I update the comment to record both observations as the reason for this value. I leave kWorkerSamples and kWholeTilesPerRegion alone.

In the plan test, "fewer tiles than threads" on Grid(1024, 512) now expects 2 threads per tile instead of 1, with still 4 workers. I also add "fewer small tiles than threads": Grid(512, 256) over the whole image, with 65536 samples per tile. That case must keep 1 thread per tile, which pins the bar from below as well as above.